The baseline command-line tool can validate a baseline, create a project from it, or write a review page, but there is no way to check afterwards that a created project really holds the baseline. Users who create projects from the command line, or through the wizard, want a command that takes the baseline folder and the project's .vlp file and reports, per kind of object, whether every object the run was supposed to copy is in the project's database with the right fields. It should name each difference, offer JSON output for scripts, and give an exit status scripts can test.

Today ParseCommandLine accepts only "validate", "create" and "review" as the first positional argument and then insists on exactly one further positional, the BASELINE folder. Anything else fails with "unknown command" or "needs exactly one BASELINE folder". RunCommandLine prints help if asked, then builds a ConsoleMessageSink and a Session and dispatches to the existing commands. So a verify step has nowhere to go in the parser, and its two inputs cannot be expressed.

I will accept "verify" as a command and give it its own positional rule: exactly three positionals, the command, the baseline and the project file. If the count is wrong it fails with a message that names both inputs. The project path goes into a new `project` field on CommandLineOptions, and a `--json` flag sets a new `json` bool. I return early from parsing for verify so the one-folder check never applies. The existing --history, --traces, --discussions and --all options are already parsed for every command, so verify can reuse them as explicit choices. Without them the choices are read from the project. The help text gets a usage line and a paragraph. It says verify exits 0 when everything matches and 1 on a difference or when verifying fails, which matches kExitOk and kExitFailed.

In RunCommandLine I hand verify to RunVerifyCommand, declared in app/verify/verify_command.h, before the console sink and Session are built. I do this rather than fitting it into the create/review path because verify only reads and needs no interactive prompts or --yes handling. The comparison logic and the JSON report belong in the verify module, which still has to be written along with its build entry.

One edge case: `--json` is accepted for every command but only means something for verify. I leave that alone for now. Tests should pin down that "verify B P" sets baseline and project, that two or four positionals give the new error, that --json sets json, and that the old commands still reject extra positionals.